Some source files, including the stack-dump helper and the playback benchmark, do not follow the project's formatting rules. Includes are out of order, and some long lines run past the column limit. Running the formatter over them leaves a diff. The files should match the formatter's output so that style checks stay clean and later diffs show only real changes.

In DumpAllStacks the includes put string ahead of spawn.h, which breaks alphabetical order. The argv array for the timeout/gdb command is packed several entries per line, though none of those lines runs past the column limit. The formatter is what decides this. With a braced list that no longer fits, it puts one element per line, so I take that layout as given and do not hand-pack the entries. The behaviour does not change. The same strings go in the same order, nullptr still ends the list, and the code that builds pid, spawns the process, and prints the stderr banner is untouched.

The benchmark file has the same kind of problems: includes out of order, and long returns, printf calls and lambdas that need wrapping. I fix those in the same pass. No new tests are needed, because only whitespace and include order change. Checking that the project builds and that the formatter reports no diff is enough.